Sorting octree leaves into tiles before a cache fill costs more than it should: every coordinate of every leaf goes through a general rounding routine before being shifted down to a tile index. This runs for each leaf on each fill, so it should be cheaper, while every leaf still lands in exactly the same tile as today.

Right now sortIntoTiles maps each leaf's grid position to a lattice index through latticeIndex, which calls std::lround for positive values and returns 0 otherwise. The call site then shifts each result right by TileBits. std::lround probably ends up as a library call that handles rounding modes and returns a long, which is heavy for values already known to be positive. For positive g, truncating g + 0.5 gives the same round-half-up result, including exact halves (2.5 becomes 3 either way). The g > 0.0 guard stays, so zero, negatives and NaN still map to 0. Leaf coordinates lie within the lattice, so the uint32 conversion stays in range, as it does now.

I'd rather fold the shift into the helper and call it tileIndex than keep a separate lattice helper plus three shifts. Tiles are the only thing it is used for here, and the call site becomes shorter. A test should check that tile assignment is unchanged for coordinates at and just below half-integers, exactly on tile boundaries, and at zero.